The MIDI device list puts a mapper entry ahead of the real devices whenever the service reports one. Its id is -1, which is not a real device, so positions in the list no longer match device ids, and callers have to allow for the special entry. The list should hold only the real input and output devices, in id order, and still leave out any whose capabilities can't be read. The lookup that matches entries by manufacturer, product and driver version no longer has users. It should be dropped, along with its documentation and test.

Today Refresh asks the service for the capabilities of kMidiMapper before walking the device ids. If that succeeds, it pushes an entry with deviceId set to kMidiMapper at the front of each list, so each reserve call adds one slot. A single MidiInEntry or MidiOutEntry is declared outside the loop and reset on every pass. As a result, list position and device id are off by one whenever a mapper exists. The header comment describes this mapper-first order, and the field comment on deviceId gives kMidiMapper (-1) as the id of a mapper.

I'll stop querying the mapper entirely. Each loop then declares its entry fresh per iteration, and each reserve is the clamped count with no extra slot. I'll keep the clamp for a negative count, the capability check and the szPname terminator as they are. I could have kept the mapper query but filtered it out, or moved it to the end. Either would leave a non-device id in the list and keep the asymmetry. Removing it keeps positions equal to ids when every device's capabilities read fine; they still shift when one is skipped. FindByIdentity does a memcmp over the first 8 bytes of the caps records and has no remaining use. I'll remove it from the source, the header and the test. The file may no longer need std::memcmp, so its includes deserve a look.

Other code that assumed the mapper sat at position 0, or that checked deviceId == -1, probably needs checking. So does the fake service's hasMapper flag, which the list no longer reads. The renamed test should pin this down: with two outputs and a mapper never consulted, the output count is 2, the device ids are 0 and 1, the second entry's name is "Port B", and the input count is 0.